Case-insensitive name comparison, trimming and upper-casing are each written privately in several places: the table's field lookup, the schema reader, and the staff form. Small differences between these copies can drift apart. One shared implementation should be used everywhere.

Here `Table::fieldIndex` compares names through a private `sameName` in an anonymous namespace. It checks that the sizes match, then compares each character with `std::toupper` on an unsigned char. Other files have their own copies. The schema reader keeps a `trim` that strips spaces and tabs and an `upper` built on `std::toupper`. The staff code keeps `upperAsciiLetters` and uses `trimBlanks`. I am removing `sameName` and calling `runtime::sameIgnoringCase` from `runtime/text.h`. That header is one every caller can include, so there is no need to invent a new tools-only helper.

The point that needs care is that the behaviour must not shift. `fieldIndex` still walks `fields` in order, returns the first index that matches, and returns -1 when nothing matches. A test should pin down mixed-case lookups, a name of different length, and the miss case. I still need to check that `sameIgnoringCase` folds case the same way as the old `std::toupper` comparison, including for non-letter bytes. The other files move to `trimmedWhitespace`, `trimmed` and `upperCase` at the same time.